When a marked leaf holds a record spilled onto overflow pages, any vouched rewrite of that leaf drops its mark, even if the rewrite only touches inline records and leaves the spilled one as it was. Scans then lose the mark and its counted chain reads for no reason. The mark should survive such rewrites. It should still drop when the spilled record itself is replaced, made inline or removed, or when a page of its chain changes.

Today both put_dirty_locked and note_edit_locked unmark an entry whenever e.spill_reads is nonzero, whatever the caller vouches for. So a leaf whose mark counts overflow chain reads can never keep its mark through write_page_keeping_mark or a keep_mark edit. That rule is too blunt. When the writer carries the spilled cell over unchanged, its chain is still the one the mark watches, and a later write to a chain page already drops the mark. I'll drop the spill_reads condition in both places. The responsibility moves to the callers: every cell of `from` on overflow pages must be carried over with its chain, and the header comment on write_page_keeping_mark needs to say so.

That means the callers must stop vouching when a spilled record goes away. In insert_landed, keep_mark becomes mutable and is cleared when the cell being replaced had payload_len above MAX_INLINE_PAYLOAD. In remove_from_leaf, a removed overflow cell goes through plain write_page. A test should seed a leaf with one spilled record and mark it with its chain. It should then check that the mark and spill_reads survive same-size, grown, new-key and inline-remove rewrites, and that a later write to a chain page unmarks the leaf. Replacing, inlining or removing the spilled record should unmark it.